The window helpers keep process-wide state: one frame remembered for every form, one tooltip recolouring filter, and one window icon built once and kept until exit. The forms' windows are created and destroyed over the program's life, and probably also between tests, so this state outlives the windows, and sometimes the application, it was made for. Each form should remember its own window's frame for the next window. A new, not yet framed window should take the frame of a program window that is already framed. Tooltips should keep the classic colours without relying on Qt's private class names.

Today `placeCountingFrame` reads the window's own frame. If the window system has not framed the window yet, it falls back to a file-level `lastFrame` that any `FrameWatch` overwrites, whichever form it belongs to. `setUpFixedWindow` installs one `ClassicToolTips` on `qApp`, kept in a static `QPointer`, and it recognises tips by the class name "QTipLabel". `windowIcon` grows a static `QIcon` and a static `largest`, so the icon's pixmaps live in static storage until the process ends, past the `QApplication` that made them.

The frame is the part that needs real design. The window manager frames all of the program's top-level windows alike. So when a new window has no frame yet, the best guess is the frame of another window that is already framed. I will add `framedSibling`, which walks `QApplication::topLevelWidgets()`, skips the window itself and anything whose type is not `Qt::Window` (tips, popups, dialogs), and returns the first frame that is not null. When no sibling is framed, the fallback is a `QMargins&` that the caller owns: Form1 and Form2 each keep a `lastFrame_` member. The forms outlive their windows, so the frame a form's previous window got is still there for its next window, and one form's guess no longer comes from another form. `FrameWatch` takes that reference and writes back to it. When the window is framed at once, the frame is recorded as well; before, it was recorded only in the watched path. I considered keeping a single global and only adding the sibling lookup, but that keeps state that outlives every window, which is what I am removing.

For tooltips, a per-application singleton with a static guard is fragile if the application is recreated. "QTipLabel" is an internal class name. A tip is the one kind of window Qt shows as `Qt::ToolTip`, so I check `windowType()` on widgets instead. Each window gets its own `ClassicToolTips`, parented to the window, which installs itself on `qApp` and goes away with the window. When several windows are open, several filters set the same palette on the same tip. That is harmless, because setting the palette twice gives the same result.

For the icon, I build a fresh `QIcon` on each call and look each size up in `QPixmapCache` under a key per size, decoding with the PNG-only reader only on a miss. The cache belongs to Qt's GUI side, so no static pixmap outlives the application. If the cache evicts an entry, the image is simply decoded again. The loop's bounds stay as they are: sizes up to 64 always, and larger ones only until one covers `64 * devicePixelRatio`.

The header's declaration and its comment change with the new parameter. Form1 and Form2 gain `QMargins lastFrame_` members and pass them at their call sites. `QPointer` is no longer needed here, and `QPixmapCache` is. I will also note in the `classicPalette` comment why the colours are written out: Fusion's standard palette follows the desktop's scheme.

Tests should pin down several things. A second window placed while the first is framed uses the first window's frame, not a stale one. A form's recreated window starts from that form's `lastFrame_`. A window framed from the start updates `lastFrame_`. Any `Qt::ToolTip` widget gets the classic palette on show. The icon holds every size up to 64, plus larger sizes only as the pixel ratio needs them, whether the pixmap cache is cold or warm.